The screen classes are meant to live in their own namespaces, but the Use Conditions form (UseOneM) still sits at global scope. Its source file pulls in everything from tess::input with a using-directive, and it refers to ScreenContext, the shared colours and the ValidDataEntry helpers without qualification. This leaks names into the global scope and hides which module each symbol comes from. UseOneM should be declared and defined inside tess::input like the other input screens. Its behaviour and layout must stay exactly as they are.

Right now the UseOneM implementation file opens with `using namespace tess::input;` and then defines `UseOneM::UseOneM(ScreenContext context)` and the click handlers at global scope. WindowGray and LightRed are found through that using-directive, while ScreenContext and the ValidDataEntry::NumericField members in the header are named without qualification before that directive appears. The header declares the class globally. The sibling screens (About, Opening, InputMasterFive) are being moved into tess::input in the same way, and ExitDialog into tess::databases. Leaving UseOneM global would make it the odd one out, and anything naming it from inside tess::input would have to reach outside that namespace.

I'll wrap the class declaration in `namespace tess::input { ... }` in the header. In the source, I'll replace the using-directive with a namespace block that encloses the anonymous namespace (RowTop and the other layout constants, SuggestionsText) and every member definition up to the end of the file. Once inside tess::input, names that belong to the screens module need a `screens::` prefix: ScreenContext in the constructor signature and the m_context member, the WindowGray and LightRed colours, and ValidDataEntry::NumericField and rangeBounds on the five numeric-field members. I'm choosing explicit qualification over a local `using namespace screens;` because the point of the exercise is to make each symbol's owning module visible at the call site.

Other files need a look. Any code that constructs UseOneM or holds a pointer to it probably has to say tess::input::UseOneM, or already sits in that namespace. The return handler's reference to the input master screen will likely still resolve, since InputMasterFive moves into tess::input as well, but I'll confirm it compiles. A build is the real test here. Runtime checks should confirm that the form's caption, size, colours and tab order are unchanged, and that Return still focuses Continue on the data-input screen and hides this form.